When one of the parameterised store-opening cases fails, the test output shows the case as a raw dump of the parameter's bytes. That tells a reader nothing about which bad store was being tried. The same happens for the preference-reading cases. Failures should name the case by its readable name.

Separately, this test file no longer matches the project's current formatting. Several lines are longer than the wrapped width used elsewhere, and the include groups are spaced differently. It should be brought into line so a formatting check passes and later edits give clean reviews.

BadStore holds a `name` and a `std::function` that prepares the data folder and chooses the watched file. It is fed to StoreOpening through `ValuesIn(badStores)`. Googletest has no printer for this struct, so whenever it describes the parameter it falls back to printing the object's bytes. With a `std::function` inside, that output is noise. The preferences test has the same problem with StoredText.

The fix I want is a `PrintTo(const BadStore&, std::ostream*)` next to the struct that writes only `store.name`. Googletest finds it by argument-dependent lookup. I prefer this to an `operator<<`, which would create a general stream operator for a test-only type just to serve the framework. `PrintTo` is the hook googletest documents for exactly this purpose. The callable cannot be printed meaningfully anyway, so the name is the only useful thing to show. The function sits in the same scope as the struct, probably an anonymous namespace. Nothing in the file calls it directly, so the compiler may warn that it is unused. I am marking it `[[maybe_unused]]` so a strict warning setup does not trip on it. StoredText gets the same treatment, printing its own `name`.

The rest is formatting with no change in behaviour. The `setPermissions` call, the `startsWith` expectation with its streamed stderr text, and the root-skip message all exceed the wrap width. I am breaking each onto continuation lines. The blank line between the Qt includes and `<sqlite3.h>`/`<unistd.h>` goes, matching how the other sources are being regrouped. The logic of each test stays as it is: the exit code of 1, the single-line stderr check, the untouched watched file, and the `geteuid() == 0` skip.

There is little new to test. What matters is that a failing StoreOpening or StoredTextReading case now reports its name rather than bytes. The quickest way to confirm that is to break one expectation temporarily and read the output. Beyond that, the formatter should report no changes on this file and the others touched in the same pass, and the existing cases should still pass.